The reading windows (the Bible passage view, the chapter browser, the pain/hour list view, the day's commemorations and the search results) no longer show their text in a stock Qt plain-text editor; they now use the shell's own reading box. The end-to-end walkthrough test still reads each window's text through the plain-text editor's API, so it no longer fits those windows. It should read the displayed text through the box's own text accessor. It must keep checking the same things: a passage is shown, the chapter text starts and reads correctly, and a results page contains the expected word.

In this walkthrough test, every check on displayed text calls toPlainText() on the widget a window returns: Text1() on the passage and browser windows, Text_View() on the pain window, TextData() on the readings window, and Text1() on the results window. The small helper shownPassage() does the same. Those accessors now hand back the shell's reading box instead of a QPlainTextEdit. The test therefore has to ask the box for its text through Text(), which is the accessor the other reading-window tests use too.

I could leave the accessors returning the editor and reach the box some other way. That would keep two paths to the same text, and the sibling tests have already moved to Text(), so I follow them. The file needs the shell/reading_box.h include, because it now calls a member of that type directly. The assertions stay as they are. One checks the pain view is non-empty after selecting the last row. One checks the commemorations text is non-empty before opening the saint window. One checks book 47's first chapter starts with "1 " and contains "Jesus". The last takes the results page text, checks it for "Jesus" and then saves it. I am swapping only the way the text is read.

The one thing to watch is whether Text() returns exactly what toPlainText() did, line breaks included. The startsWith("1 ") check depends on the leading characters coming through unchanged, and the saved results file depends on the page text too. The browser tests compare Text() against the full chapter text, including its line endings, so they are the place to pin that down. This test only needs to keep passing over the same content.